When a 5400 or K7-family unit fills its memory and the oldest readings are lost, the session's events and 5400 peaks appear too late on the chart. The unit counts event and peak seconds from its own first row, but we time them from the first reading we actually kept. So every event and peak shifts later by the number of lost rows. Each event and peak should stay on the reading it was logged with. A peak that fell in the lost rows should go on the first reading kept. Full sessions must not change.

Right now SetFlashReadings and SetFlashTimes return nothing. SetFlashTimes takes the session's start from the stamp: the working end minus the rows read. It then hands each gas its data through SetData. After that, AddFlashEvents times every event from the session's stored start. The trouble is that the stamp's `rows` is what the unit counted, while `rows.perGas` holds only what was kept. When the memory limit drops the oldest rows, the stored start is the first kept reading. Adding an event's seconds to that puts the event `lost × interval` seconds late. 5400 peak seconds, which SetData stores on the gas, have the same offset.

I don't want to move the session's start back. Its first reading really is the first kept row, and the readings have to line up with it. So I keep the start as it is and work out a separate counted start: the readings' start minus the lost rows times the interval. The lost count is the stamp's rows minus the kept rows, clamped at zero so a stamp that claims fewer rows than we hold changes nothing.

I'll put this in a small free function, FlashCountedStart, so it can be tested on its own. SetFlashTimes returns its result, and SetFlashReadings passes it on. The 5400 and K7 parsers hand the value to AddFlashEvents as a new parameter, and AddFlashEvents times events from it instead of the stored start.

Peaks need their own handling, because they are stored as seconds relative to the gas. For family 6 only, when seconds were lost, I subtract the lost seconds from each gas's high and low peak seconds, clamping at zero so a peak inside the lost rows lands on the first kept reading. I take kept rows from the first gas's array, or zero when there are none. I compute with 64-bit products and clamp a negative interval to zero so nothing wraps. Since all of this is a no-op when nothing was lost, complete sessions keep their exact times.

The tests should pin down FlashCountedStart for these cases: equal counts, rows lost, nothing kept, and more kept than stamped, which should shift nothing. They also need a 5400 run where the stamp counts six rows 10 s apart and only four are kept. In that run a channel event, a session event and the high peak must each sit on their logged readings, and a low peak in a lost row must land on the first kept reading. The body of AddFlashEvents, beyond its signature, still needs a look to make sure every time it builds uses the counted start.